The group-info screen tests only ever mount the navigation stack as the window's root. A host usually shows that stack modally over another screen, so behaviour that depends on the stack being presented goes untested. The fixture should be able to set up that presented arrangement too.

Right now the InfoOnScreen fixture builds a NavigationController on a bottom PlainScreen, makes it the window's root, makes the window key and visible, pushes filler screens up to `depth`, and then instantiates the PLGroupInfoViewController. Code that acts differently when the stack is modal, such as dismiss rather than pop, or layout inside a presented container, is never reached. I'm adding an optional `presented` argument that defaults to false, so existing callers still get the root-mounted stack. When it is true, a separate PlainScreen becomes the root, the window is shown, and that screen presents the nav without animation. I keep it in a public `presenter` member so tests can check what it sees.

The presentation has to happen after makeKeyAndVisible, so the presenter is already in a visible window. Pushes and info instantiation then work the same in both modes. New tests should cover both modes, for example that closing the info screen in presented mode ends the modal and leaves the presenter on screen.